When a run stops part-way, or finishes with estimates of doubtful quality, nothing says which pyramid level was being estimated or whether that level's motion came from a solver that actually converged. The level driver throws away the success or failure that the Horn & Schunck and K41 primal/dual solvers already report. I want the run to keep track of the level in progress and of whether its increment came from a converged solve, and to label each level's work as a named step. That way a failure or a non-converged result can be reported with the level it concerns.

Right now runLevel picks a path with the inline test o.HS || (o.initHS && r > 0). It then calls hornAndSchunckPath or k41Path, and both return void. hornAndSchunckPath calls HornAndSchunck six times. With the L1 or Leclerc norm, it recomputes the data weights from the current increment before each of the last five calls, and it ignores every return value. k41Path ignores what PrimalMinimizer_K41Long returns, and optimizeDualFunction_LongK41 reports nothing about its own inner solves. runLevels is a bare loop from multiresol - 1 down to resolEnd - 1, so if a level fails, nothing around it knows which level that was.

The information already exists. It is just dropped. HornAndSchunck and PrimalMinimizer_K41Long both return true when they fail, so I negate their results to get "converged". For the K41 path the dual maximisation runs its own primal solves. I give optimizeDualFunction_LongK41 an optional out-parameter, passed as &dualSolved, so it can say whether one of them converged. Its current return value goes into s.save[10] and has to stay as it is. The function's declaration and definition need the new trailing parameter, and it should be optional so other callers keep working.

I make both paths return a bool and keep the single assignment in runLevel, instead of having each path write into RunState. The paths stay small, and the meaning of the recorded value is set in one place. I also pull the path test out into hornAndSchunckLevel(opt, r) and declare it in the header with a comment. The status reporting can then tell which path a level took without copying the condition, and runLevel uses the same function, so the two cannot drift apart. RunState needs two new fields, lastLevel and lastLevelSolved, and the runLevel comment in the header should mention them. Each level's call in runLevels goes through runStep from driver/run_status.h, labelled "estimating level " plus r. How runStep reports a failing step still needs a look so the label reads well there.

The meaning of "solved" needs a choice. For Horn & Schunck I count the level as solved if any of the six solves converged, not only the last one. A later reweighted solve that stalls still leaves a usable increment from an earlier one. For K41 it is !firstFailed || dualSolved: either the first primal solve or one inside the dual converged. I set s.lastLevel before the solve. That way, if the level aborts, the record names the level in progress. lastLevelSolved is assigned only when the path returns, so after an abort it probably still holds the previous level's value. Whoever reads it should check it together with lastLevel, and I need to confirm how the status code pairs the two.

Other edge cases: with -initHS, level 0 takes the K41 path while the levels above it take Horn & Schunck, and hornAndSchunckLevel must give exactly that split. When resolEnd stops the loop above level 0, lastLevel should end at resolEnd - 1.

For tests I want to pin down hornAndSchunckLevel for -HS, -initHS at r = 0 and r > 0, and neither flag. After a normal run, lastLevel should be the final level and lastLevelSolved should be set. A case where the solvers fail to converge should leave it false. It should also be checked that the dual's out-parameter becomes true when one of its inner primal solves converges, and that the step label carries the level number.